Backing up game files and saving a replacement set are two gathering jobs that each window carries out on its own. The backup window works out originals, copies into staging, writes the manifest and empties a staging folder left holding nothing. The set button copies, writes the replacement-set note and does its own emptying. The two copies of these steps already differ in small ways, and anyone touching one has to remember the other. I want each gathering described once, outside the windows. Then both windows only ask for it and report on what happened, with the same behaviour and messages as today.

Today BackupWindow::backUp does the whole backup inline. It builds the game files with gameFilesOf, and inside a LongWork it replaces them with originalsFor so that replaced files are backed up from the kept original. It calls stageFiles into the Backup staging folder while collecting what was copied. It then offloads writeManifest, and returns early if the work is cancelled at either point. After the LongWork it reports a manifest failure and a failed run. If nothing was copied it empties the staging folder. FrmCopyWavs::CmdCreateSet_Click repeats the pattern for sets. It copies the files with stageFiles, writes the replacement-set note only when run.done() is above zero, and empties the folder when nothing was done. Both windows therefore own filesystem policy, namely what goes into the folder and when it gets wiped. That policy belongs with the backup-set actions, not with the UI.

I could pull out a single free function that takes a mode flag. But the two jobs take different inputs: the backup needs the replacement record and a list of the files it copied, and the set needs neither. So I prefer two small classes, BackupGathering and SetGathering. Each is built from the selections and exposes empty() for the early "nothing selected" message, plus a gather() that returns a shared Gathered result. Gathered carries the run Report, the noted FileResult (success by default), the originalsFor notes, a cancelled flag, and holdsFiles(), meaning run.done() > 0. The windows keep the LongWork and every message. They read these fields and stop calling emptyFolder, stageFiles or writeManifest themselves, so backUp no longer needs to include gathering.h.

The edge cases to keep are these. First, cancellation during originalsFor must skip the copy. Second, cancellation during the copy must return without writing a manifest or emptying anything, and the window stays open for another try in both windows. Third, when nothing is copied the folder is emptied and the "no file" message still appears. The backup still writes its manifest in that case before emptying, as it does now, but the set writes its note only when it holds files. Both the backup window's empty-set check and the set window's check move to holdsFiles(). For a backup that means run.done() > 0 replaces copied.empty(), and I should confirm those agree. The header that declares these needs gathering.h and plan.h, and the source file now includes run.h itself.

Tests should cover the following. Gathering from no usable selections reports empty(). A backup gather of a replaced file stages the original and adds a line to notes. A gather where every copy fails leaves the staging folder empty and holdsFiles() false. A set gather writes its note only when something was copied. A cancelled progress yields cancelled with nothing kept.